TIFF files that claim IEEE floating-point samples at 8 bits per sample are not rejected with a clear reason. They should fail as an unsupported TIFF, with a message naming the 8-bit samples and the sample format, so users understand why their file was refused.

The conversion code probably checks sample format and bits per sample separately and never rejects an 8-bit page that carries SAMPLEFORMAT_IEEEFP. Floats only make sense at wider bit depths, so such a page should count as unsupported. It should not be read as bytes or fail somewhere deeper with a vague error. I want to put the check where the other unsupported-TIFF reasons are produced. That way it reports through ConversionFailure::kUnsupportedTiff with text like "8-bit samples of sample format 3", where 3 is the numeric sample format. I still need to confirm where that validation lives and how the existing messages are worded.

For the test, I am extending BadFilesFailWithTheirKindAndLeaveNothing. I build an 8×8 PatternPage with 8 bits per sample and set sample_format to IEEEFP. Then I write it with testing::WriteTiff and expect the unsupported-TIFF failure with that message. This fits after the mask case and before the compression case, and it reuses the fixture's existing check that a failed conversion leaves no output behind.